The Python module's documentation hard-codes the input format names in several places. The read() docstring lists "genbank", "gff3" or "text", the format property of a collection says 'text', 'genbank' or 'gff3', and the comment on the read/parse choices repeats the list. A format added to the input formats' table would show up in the code but be missing from the help Python users see. The docs should name whatever formats the table holds, with no hand edits. The binding file should also stop pulling in a long list of internal headers one by one.

Today the binding writes the format words three times by hand. The raw string read_doc says format= "genbank", "gff3" or "text" forces one. The format property's help string says 'text', 'genbank' or 'gff3'. The comment above the read()/parse() choices gives the same three. Meanwhile the property's getter already returns morvel::inputs::description_of(c.input.format).word, so the words themselves come from the inputs' table. Only the documentation is frozen, so adding a row to that table means hunting for every prose copy, and probably at least one gets missed.

I want the docstrings built from the table. I'll rely on a morvel::inputs::format_words(quote) that joins the table's words, each wrapped in the given quote character. The read docstring uses double quotes and the property uses single quotes, and I keep each doc's own style. A small helper, with_format_words, takes a doc containing "{formats}" and replaces every occurrence with that joined text. The loop handles more than one mark, and a doc with no mark comes back unchanged. The inserted words never contain "{formats}", and each search starts again from the beginning. So the loop stops once no mark is left.

Why not build the string inline or use a format library? pybind11 needs a const char* that stays valid for the whole lifetime of the module. That rules out passing c_str() of a temporary. I'll make read_doc and format_doc function-local statics inside PYBIND11_MODULE and pass .c_str() of each. The static storage outlives the module object, and the strings are built once at import. The old read_doc becomes read_doc_template, so the name read_doc is free for the built string. module_doc stays a plain constexpr because it does not list the formats.

The surrounding prose in read_doc still describes detection by hand: LOCUS means GenBank, a "##" pragma or nine tab columns means GFF3, otherwise text. That describes behaviour rather than enumerating words, so I leave it. A future format would still need a sentence there, which is acceptable. The joined words replace only the "genbank", "gff3" or "text" phrase. If format_words puts "or" before the last word, the rendered sentence reads as before. I need to check how it joins so that the text reads well. The comment on the choices gets reworded to point at the table instead of listing names.

Separately, the file includes fatal.h, io.h, morvel_lib.h and fourteen inputs/, outputs/, run/, scenario/ and text/ headers one by one. The same happens in the page-core export file, which pulls genom.h and several scenario headers. I'll replace these with a single outputs/library.h umbrella, which has to expose everything the bindings use, including format_words and description_of. I need to confirm that header exists and covers those, or create it alongside.

A test should import the module and check that read.__doc__ contains every word the format property can return. It should check that no "{formats}" placeholder survives. Collection.format.__doc__ should name the same set. Ideally the test compares that set against the formats read() actually accepts, so a new table row with missing docs fails the test.